The shard test for journal resumption (shard_and_ended_run_named) is unreliable. It runs shard 1 of 2 over only four simulated devices. Shard membership also depends on a hash of the server's port, so shard 1 can come out empty, and then the test checks nothing useful. The test should always exercise a non-empty shard.

Right now the test starts a simulator with four devices on one server, writes a config for four, and runs "run restart" with "--shard 1/2" against a journal. It then expects the Russian messages about resuming with the shard and about the ended run. Finally it checks that no device of 1..4 executed more than once. Devices are split into shards by a hash that includes the server's port, and the port probably changes between runs. With only four devices, all of them can hash to shard 0, so shard 1 is sometimes empty. The test then either loses the output it expects or passes trivially.

I could pin the port or predict the hash, but that would tie the test to how sharding is done internally. Raising the device count to 20, in both the simulator JSON and write_config, makes an empty shard 1 practically impossible. The per-device check has to loop to 20 as well. I'll add a short comment explaining why the count is 20.